The main window test claims to check that the window carries the program icon, but it cannot fail for the right reason. It compares the window's icon with the application icon, which is exactly what a window with no icon of its own falls back to. The test should confirm that the window sets its own icon, and that the icon is the program picture.

Right now has_the_program_icon checks that window->windowIcon() is not null and that its 32 pixel pixmap matches QApplication::windowIcon() at 32 pixels. QWidget::windowIcon() falls back to the application icon when the widget has set none. So a main window that never sets an icon passes just as well as one that does. The test also never says what the right picture is. It only says the two pictures agree.

To tell the cases apart, I set a throwaway application icon, a magenta 32 by 32 pixmap, before reading the window's icon. A fallback would then show magenta. I also check Qt::WA_SetWindowIcon, which Qt sets when the widget is given its own icon. I compare the shown image against the program picture itself, built from korvane_xpm via the newly included ui/korvane.xpm, after converting both images to ARGB32. I restore the saved application icon before any assertion can fail, so a failure does not leave magenta behind for later tests. For this to pass, the main window probably has to set its icon from that xpm explicitly, so its constructor still needs a look.